Macro recording is being brought over, and finishing a recording means picking a function key in a modal chooser. The test platform's dialog fake cannot show that chooser yet, so tests cannot drive or cancel the bind step and cannot count how often it appears.

The fake dialogs hold one queue of scripts per dialog. The strings chooser, for example, pops the next script from chooserScripts and runs it on the core object. The Dialogs interface is gaining a pure virtual showMacroKeyDialog, so the fake has to override it or the test support will not compile. I am following the chooser's pattern for it. macroKeyShown is incremented on every call. If macroKeyScripts is empty, the call returns false, which is a cancel. Otherwise the front script is moved out, popped, and given the MacroKeyDialog, and its return value stands for OK.

I count every showing, cancels included, because a recorder test probably wants to assert that the chooser appeared exactly once, or not at all. Tests should pin down that an empty queue cancels, that scripts run in order, and that the counter counts every showing. The source file needs to pull in the MacroKeyDialog declaration.